The scene's node-slot count (GetNodeSlotsVisited) does not see work done on a color folder's entry table. A walk over every entry of that table costs nothing in the count, so a test meant to catch an operation that quietly scans the whole table cannot catch it. Any step that reaches an entry by index should show in the scene's count.

Today the folder's list keeps its entries in a plain std::vector<Entry>. While it builds the list it walks every entry to add up Procedurals and fill the ByID and ByName indexes. Nothing of that reaches the scene's slotsVisited, and later look-ups that reach an entry by index don't either. The scene now exposes NodeSlotSteps() as a reference to the same counter that GetNodeSlotsVisited() reads. The slider editor, the enum names and the selection list are all moving onto Counted containers bound to their own counters, so the natural fix here is to make Entries a Counted::Vector tied to &vtkMRMLScene::NodeSlotSteps. Bumping the counter by hand at each use site would be easy to forget.

In the build loop I take one const reference to entry i and read procedural, id and name through it. Three separate indexings would probably count the same entry three times. A test should check that building a list of n entries raises GetNodeSlotsVisited by about n, and that finding one entry by id or name stays small. I still need to check that every other use of Entries compiles against the counted vector's interface.